Calling a tidyrig class with a keyword named `cls`, or constructing a cleaner with a keyword named `self`, fails or misbinds today. That is because those names are treated as ordinary parameters. Arbitrary keyword names, including `cls` and `self`, should pass through to the created object as attributes.

The metaclass `__call__` in make_tidyrig_factory is declared with the signature "cls, *args, **kwargs", and `BaseCleaner.__init__` uses "self, **kwargs". In both, the first parameter can be named as a keyword. So `Cleaner(self=1)` probably collides with the bound instance, giving a "multiple values" error, instead of landing in the extra keywords that for_each_extra_keyword turns into attributes. The factory's `cls` has the same problem. It also matters for class_keyword, which should see the keywords a user actually passes and not lose one to parameter binding. Marking the first parameter positional-only with "/" fixes this the way Python itself does for `dict` and similar, and the lambda bodies stay unchanged.

I still need to check that core::method's signature parser understands "/" and binds positional-only parameters correctly. Tests should confirm that `self=` and `cls=` become attributes on the instance, and that normal construction and the class keyword still behave as before.